The device-reply parser takes in any frame that arrives, whether or not we ever asked for it. A stray answer, a late duplicate, or another controller's record can overwrite the sound page's step frame, fill the cheer/boo dialog, or advance a copy. Replies should only be acted on when they answer a request of ours from this controller. The sound page tests inject answers with no request behind them, so they must keep passing once unsolicited replies are ignored, and still check the same page behaviour.

In the sound page tests, answers arrive either through InjectParsed or straight through emu_.Inject. In StepAnswers, AStepBeyondTheTotalAsksForStepOne and the cheer/boo dialog test, nothing on the page sends the matching request first. The answers are simply put on the link, and the test then checks g_EffectStepFrame, the step list or the dialog's mode list. Once the parser drops replies that answer no outstanding request, every one of these checks would fail for the wrong reason.

I could drive the page's controls so they really send each request, as the scene editor copy test now does by choosing a source and clicking. That is worth doing where the request itself is under test. Here, though, these tests are about what an answer does to the page, so driving the UI would only add noise. I will use a small shared test-support helper that records a given reply as asked for, and call it right before each injection. The other test files need the same treatment.

Some edge cases matter. In AStepBeyondTheTotalAsksForStepOne, the first answer makes the page ask for step one, and the test waits for two parsed frames. That second frame is the answer to the page's own request, so it should not need marking. The later {43, 0} answer probably needs its own mark, because the earlier one has presumably been used up. In the cheer/boo test the mark must go inside the modal callback, just before the inject, so the timing check around the pause is unchanged. The existing expectations stay as they are, and they pin down that asked-for answers still behave exactly as before.